A backup the person asks for with "backup now" is handled like the automatic ones, so the rotation can later delete it. A copy someone made on purpose should be kept until they remove it, and only automatic copies should be pruned.

Today `BuatBackup(tujuan, sebab)` waits for the start-up backup and then goes through the internal `Backup`. That names the copy with `db::BackupName(database, waktu)` and, after a good copy, calls `db::Rotate(database)`. `BackupSekarang`, the person's own request, uses the same path. So nothing tells a deliberate copy from the daily automatic one, and the rotation treats them all alike. I want a `manual` flag on `BuatBackup`, passed down to `Backup`. There the name marks the copy as manual, and the rotation has to leave such copies alone. The rotation call also gets `waktu.date()`.

I give the flag a default of false rather than adding a second entry point. That way every existing caller of `BuatBackup` keeps today's behaviour, and only `BackupSekarang` passes true. The start-up thread in `BackupAwal` calls `Backup` directly, so it must pass false explicitly. `db::BackupName` and `db::Rotate` still need the matching change to write and recognise the mark.

A test should check two things. A manual copy survives rotation even when there are more copies than the rotation keeps, and automatic copies are still pruned as before.